IlseV1 and GretaV3 both wire up the same controls themselves: the baseband bandwidth, VDI, LNA gain and FIFO-start edits, and the Calibrate Synthesizer and SLEEP buttons. Each receiver panel repeats this wiring, so a new receiver panel has to remember it, and the copies can drift apart. These controls should be wired once for every receiver-family panel, and each panel should behave exactly as it does today.

Today IlseV1::connectOwnHandlers and GretaV3::connectOwnHandlers each call onEdit for BasebandBW, VDI, LNAgain and FIFOstrt. Each also connects CalibratePLL and cmdSLEEP to its own CalibrateSynthesizer and ApplySleepPreset. The shared base, ReceiverFamilyPanel, already declares VDI_Click and LNAgain_Click as pure virtual, but it does not wire them up. BasebandBW_Click, FIFOstrt_Click, CalibrateSynthesizer and ApplySleepPreset are plain members of each subclass. I'll declare all of them pure virtual in the base, mark the subclass versions override, and move the wiring into ReceiverFamilyPanel::connectFloorHandlers.

The base can't take member pointers to the subclasses, so the button connections become lambdas that call the virtuals. Each handler should still fire once per event, so the old per-subclass connections have to go; otherwise the handlers would run twice. IlseV1 keeps its own Revision onEdit and its DATARATEDIV handling, and GretaV3 keeps its pin8 and ModFreq wiring. Any other subclass of ReceiverFamilyPanel must now implement the new pure virtuals, and that needs a check. A test should edit each of the four boxes and click both buttons on each panel, and assert that the matching handler runs exactly once.